The constant marking the last simulation pass is named as if that pass only latched state. Components also draw, fill bodies, step timers and clear edge memory on it, so the name misleads readers. It should be named for what it is, with behaviour unchanged.

Every component decides what to do on the last pass by comparing g_simPass with kLatchPass. OnDraw keeps incrementing g_simPass and looping while it is below kLatchPass during a simulation. The pass is simply the final one in that sequence. Latching is only one of its uses. The inverter and DC regulator control calls set `final` from it. Resistors, logic blocks and motors draw their state on it. Timers and the flashing lamp step on it, and the ladder edge logic clears its memory on it. I rename it to kFinalSimPass everywhere.

A helper such as an isFinalPass() function would not fit, because the uses mix ==, != and the < test in OnDraw. A plain rename keeps each comparison exactly as it is. The definition, wherever it lives, has to be renamed too, with its value kept. I also need to check that no old reference remains in any file. Nothing observable should change. A test should confirm that the number of passes and the final-pass drawing and latching are identical to before.